A watermark colour saved with components outside 0–255 (for example from a hand-edited or corrupted setting) should not reach the watermark dialog or the command it sends unchecked. Each component should be clamped into the byte range, so the preview and the sent values stay valid.

The dialog takes the stored settings, shows the colour as a six-digit hex string and sends the components as decimal fields in the command. I do not know yet exactly what happens to a component above 255 or below zero on that path; it still needs a look. It probably either breaks the hex field or gets truncated to an unrelated byte value. Masking with 0xFF is the tempting shortcut, but it turns 300 into 44 and -20 into 236, which no user would expect. Saturating each component to 0 or 255 keeps the intent of "very bright" or "none". I also prefer clamping over discarding the whole colour and falling back to a default, because the other two components may be meaningful. The clamp belongs where the stored colour is loaded, so both the display and the send see the same values.

The test stores {300, -20, 256} and leaves position untouched, probably at its default of 4. This way only the colour is out of range. The case covers one component over the top, one below zero, and one just past 255, which catches an off-by-one bound. It checks that the dialog shows FF00FF, that the sent command carries 255,0,255, and that every other field is unchanged.